When a modal window is closed from one of its own timers, ShowModal does not return straight away. It seems to keep waiting until some other timer fires. A window that closes itself after a short delay should end its modal loop at that moment, so the steps after it run on time.

The farewell window's closetimer calls Close() after 200 ms. The screen-flow test expects the shell to end exactly 200 ms after the exit click. My guess is that the modal loop only re-checks whether the form has closed when another event wakes it. A Close() made inside a timer callback probably leaves the loop asleep until the next deadline, such as another form's timer. I want the closing itself to end the wait, rather than adding a dummy timer to wake the loop. Such a dummy is fragile and puts timing workarounds into each caller. I still need to check how ShowModal and the run_until condition are rechecked after each timer dispatch.

The test should show that the lag comes from another pending timer. The main form holds a 1000 ms timer, and the modal form holds a 100 ms closer. After ShowModal returns, the clock must read exactly 100, not the next tick of the other timer, and the modal form must no longer be visible.